When the main window closes, the program calls std::exit(0). That runs static destructors and tears down Qt while the CAN worker thread is still running its adapter, and it may be hosting the virtual bus. Shutdown should end the process at once with status 0, and it must not cut off a log line that is being written.

Today main() connects the window's destroyed signal to a lambda that calls std::exit(0). std::exit runs atexit handlers and static destructors. The CAN worker thread is never joined, so it keeps using Qt objects and its adapter while they are being destroyed underneath it. I want the process to leave without running anything more. std::_Exit(0) does that. Before it I call std::fflush(nullptr), so buffered C stdio output is not lost. The catch is that another thread may be in the middle of Logger::write when _Exit fires. So I add Logger::holdForExit, which locks the logger's mutex and never unlocks it. A write in progress finishes first, and every later write blocks.

I move the hookup into Startup::endProcessWhenDestroyed so it can be checked on its own. main() then just calls it and drops its cstdlib include, and the header gains a forward declaration of QWidget. A test should confirm that destroying the window ends the process with status 0. It should also check that a log line being written concurrently comes out whole.